The flat-size tests check only the box's corner relief. The cone frustum flat pattern, which is drawn from the large diameter, the small diameter and the height, has no test yet. Nothing confirms that the drawn sector has the radii and opening angle worked out by hand. I want a test that draws the layout for several sets of sizes and measures the arcs in the output. It should cover an ordinary frustum, a full cone with a small diameter of zero, and a nearly cylindrical one. A wrong sector means a blank that will not roll up to the right diameters.

The file already drives shop drawings through the `draw` helper inside a `ScratchDir`, and it reads entity group codes back out of the result. The box test uses LINE entities and codes 10, 11, 20 and 21. I can use the same pattern for the cone layout `扇形・円筒展開/円筒・円錐展開/dat_02.lay.txt`. Its three inputs go in as "1=", "2=" and "3=" for D, d and h. I format them with `%.8g`, so 310.5 reaches the drawing unchanged and 46.83748499 reaches it as 46.837485, rounded to eight significant digits.

The geometry by hand works like this. The slant height is s = √(h² + ((D−d)/2)²). The sector's radii are measured from the apex: R = D·s/(D−d) and r = d·s/(D−d). The arc of radius R must have length πD, which gives θ = 180·D/R = 180·(D−d)/s degrees. I write these formulas in the comment above the test and compute them in the test itself, so the expected values are visibly the formulas and not hard-coded numbers.

Reading the output, I go through every ARC and take its radius from code 40, its centre from codes 10 and 20, and its start and end angles from codes 50 and 51. An arc can cross 0°, so a negative sweep gets 360 added. The drawing may also split an edge into several arcs, so I add up the sweeps per radius and do not expect exactly one arc each. Any arc whose radius is neither R nor r is a failure in its own right, reported with both expected radii. The outer sweep must equal θ. I also check R×θ in radians against πD, because that is the check a fabricator cares about. Every arc centre must be the same point, the single apex.

On the edge cases, the case with d = 0 is a full cone. There r is 0 and there is no inner arc, so I check the inner sweep only when the small diameter is positive. If the drawing emits a degenerate arc of radius zero, it simply matches r and does no harm. The case 310.5 / 288.25 / 12.5 makes the frustum nearly flat, with a large θ of about 239°. It tests precision, and that is why the sweep tolerance is 1e-3 degrees and not `kTolerance`. The 150 / 75 height is chosen so that s comes out to a round value. I add a `SCOPED_TRACE` with the three sizes so a failure shows which case broke.

Beyond the test, the file's header comment has to mention the cone frustum alongside the box. I still need to confirm that `Point` and `kPi` are available in this file or its shared test header. I also need to confirm that `draw` actually emits the sector's curved edges as ARC entities and not as polylines.